The crash test that kills a child process in the middle of history store operations is too heavy, and its rounds that target the long append do not reliably cut a record. Most of its time goes into deletions that rewrite a store of about 3 MB. The kill moment for the long append ranges well past the measured duration of that append, so many kills probably land after the write is already done. The test should run lighter and aim its kills more tightly at the end of the long append.

The test seeds the store with RegistrosIniciales records, 20000 today, which the comments put at about 3 MB. Each deletion rewrites the whole store, so most of each round goes there. For the long append, the first such round measures duracionLargo. Later rounds then sleep to a random point between 80% of that duration and roughly 110% of it. The append makes its single write at the end, so anything past 100% probably kills after the record is already complete. Anything far before the end kills before the write starts. Either way, no record gets cut.

I halve the seed to 10000 records and update the two comments to about 1.5 MB. Round count, the deletion kill window of azar.bounded(8000), and the re-adding of long records after each round all stay the same. For the long append I narrow the window to start at 88% of duracionLargo and span another 12% plus one microsecond, so it ends at about 100%. Elsewhere, lineaRegistro now encodes straight to bytes, and its comment says that is where an append of a long message spends its time. So the measured duration is probably mostly encoding followed by the write, and the last stretch of it is the part worth hitting.

The timing stays statistical, so the test's checks must still hold whether or not a kill cuts the record. The read after a kill must keep working, and it must still remove any temporary file left by a killed deletion. I should check that a round still keeps the child Running at the kill.